On Wayland-style platforms, where the compositor moves the window, the form now hands the platform a window move from any press on the body, not just a left press. The Qt host still assumes the held press is always a left one. If a right or middle press starts the move, its release is not recognised as ending the move, and the form is later told that the left button came up. The form therefore sees a release for a button that was never pressed. Whichever button started the move should be the one the form sees released, at the press point.

Today Press records only where the press happened, in pressAt_. When StartInteractiveMove succeeds, it stores that point in moveHeldPress_. Three places then assume the left button. mouseReleaseEvent clears the held press only when the released button is Left. mouseMoveEvent finishes the move as soon as Qt::LeftButton is not among the held buttons. FinishInteractiveMove sends form_.MouseUp with skin::MouseButton::Left. That was correct while only a left press could start a move. The form side now offers the move for right and middle presses too, and its test expects three interactive moves from L, R and M presses. With a right press, the first motion event would see no left button held and finish the move early, handing the form a Left release it never pressed. The real right release would not clear the held press, because it is not Left.

The fix is to remember the button along with the point. Press stores the button in a new pressButton_. The held press becomes a small struct holding the button and the point, declared in the header. I could compare against pressButton_ at release time instead. That breaks if a second button is pressed while the compositor holds the first, because the last press would overwrite it. Capturing the button into the held press when the move starts keeps it tied to the press the compositor actually took. The release check then compares against the held press's button, and FinishInteractiveMove replays that button at that point.

For the motion check I need the reverse of SkinButton, from a skin button to a Qt button, so QtButton maps Right and Middle and falls back to Left. The motion check also has to be guarded by whether a move is held at all, because it now reads the held button. FinishInteractiveMove was already a no-op without one, so the unguarded case behaved the same before. Edge cases: a left release arriving while a right-started move is held must not clear it. Motion with a different button down, but not the held one, must still finish the move.

Separately, the renamed pixel type means the paint lambda's parameter type changes, and the moved files mean the header's includes move from the old model paths to the skin ones. A test on the Qt side, if one can be driven, should start a move with a right press, send motion without that button, and expect the form to get a Right release at the press point.